Audit entries carry their kind as free text, and each consumer reads it its own way: by prefix ("auto"), by substring ("denied") or by exact word. So a kind this version does not know can be counted as a saved click, coloured as an approval, or tallied by the suggestion miner as an approval. Tool-run entries also count as approvals there. Risk thresholds are bare numbers that differ between places. The five known kinds should be recognised exactly, and the same way everywhere. An unknown kind should still be kept, shown and written back unchanged, but nothing should count it.

Today `AuditKind` is only a namespace of string_view constants, and `AuditEntry::kind` is a `std::string`. The readers disagree. `clicksSaved` counts anything where `kind.starts_with("auto")`. The suggestion miner counts a denial when the text contains "denied" and an approval for anything that does not start with "auto". That second rule means "tool" entries and any unknown word become approvals. `kindColor` uses the same prefix and substring tests. Risk is compared as `*entry.risk >= 2` in the scoreboard and `> 2` in the miner, with nothing tying those numbers to `Risk`.

I want to make the kind an enum: tool, approved, denied, autoAllowed, autoDenied, plus `other`. An `other` entry keeps its original text in `otherKind`, so `kindText()` writes back exactly what was read. I could keep the strings and add helper predicates, but then every caller could still fall back to ad hoc matching. With the enum, the compiler catches each use. I will add `isDenial` and `isAutomatic` so the scoreboard, the miner and the list colouring share one definition. `riskAtLeast(Risk::elevated)` and `riskAtLeast(Risk::critical)` will replace the literals. Those probably keep today's thresholds, but I need to check the raw values of `Risk`. The decoder keeps "kind" in the required-field table with a null member and routes it through `setKind`. That way the seen bit is still set and a missing kind still rejects the line. `setKind` clears `otherKind` for known words. `rawValue` returns "" for `other`, so callers must use `kindText()` when writing.

Other places have to follow. `recordDecision` takes the enum, and `recordTool`, the CSV row, `encodeAuditLine` and the list rows move over too. Callers of `recordDecision` elsewhere probably pass the old string constants and need a look. Tests should cover several things. An unknown kind must survive decode, encode and CSV unchanged, and neither the scoreboard nor `clicksSaved` may count it. The miner must count only `approved` as an approval, not tool runs. The risk cut-offs at elevated and critical must match the old 2 and 3.